A game switch currently reloads only the general file and the command-line preview on its own. The main window has to supply the other steps, which are rebuilding the mod list, choosing the plain game's entry and showing the fast-info background. The switcher should perform the full switch by itself, in a fixed order, so the switch stays correct and can be tested without the window.

Today the GameSwitcher constructor only stores the program. Program's constructor sets two steps: loadGeneralFile, which loads the general config file, and makeCommandLine. The mod list fill, the plain game's selection and the fast-info background are left to the main window. Now that Program owns the mod list and a panel model, I can give the switcher default implementations of all its steps, each a lambda over the program. I am putting them in the switcher's constructor rather than in Program's. The mods and panel members are declared after the switcher, so the lambdas only capture a reference and call through it once the program is fully built. Each step stays replaceable, and the window still adds the strip redraw.

loadGeneralFile now checks isGameId(currentGame) first, so an unknown current game does not load a stray general file. I will delete the two assignments in Program's constructor. A test should pin down the step order and check that an empty step is skipped.